With a receive carrier phase away from zero, the error-rate sweep lands off the theory curve. At 60 degrees the in-phase decisions see half the amplitude, which puts the measured point about 6 dB off. The sweep's noise setting should follow the gain the decisions actually see, so that measured points match theory whatever the receive phase.

The sweep calibrates a link and sets the noise for each point from an Eb/N0 target. When dCarrierPhase is rotated, the in-phase decisions see the received amplitude scaled by the cosine of the phase. That is half the amplitude at pi/3. Today the noise seems to be set without regard to that gain, probably against the nominal transmit level. The symbol errors then fit a curve 6 dB worse than serTheory. The fix belongs in the calibration step: it should measure the gain at the decision point and scale the noise to it. Correcting the phase itself would be wrong here, because the user chose that phase on purpose.

The test I want builds the BPSK link, sets the phase to pi/3, and runs one point from sweepValues(4, 4, 1). It then checks that symbolErrors falls within a 99% binomial band around symbols times serTheory, with one count of slack.